The command-log file tests have grown repetitive and uneven. Each test lists the writing members (command sent, received, errors, run-time line, run-time error) by hand, and the lists differ: the failed-opening test never tries a run-time error, and after a failed close the full-device test checks only some members. The "nothing before the first opening" and "failed opening is swallowed" cases are near-duplicates split across two tests. I want the same set of members exercised everywhere, overlapping tests merged, and redundant cases dropped, with the current log behaviour still fully pinned down.

Right now the writer members appear as ad hoc sequences in several tests. NothingIsWrittenBeforeTheFirstOpening calls CommandSent, Errors and RunTimeErr, then closes and expects no file. AFailedOpeningIsSwallowedAndRetriedOnlyAfterClosing uses a std::function array that skips RunTimeErr. WriteErrorsOfAFullDeviceReachTheCaller checks four members before the close but only CommandSent, RunTimeLog and Errors after it. Each of these lists is a different subset, so a regression in an unlisted member slips through.

I plan one table, kWriters, of plain function pointers paired with a runTime flag. The flag matters because run-time lines behave differently after a close: each one still tries the file in an opening of its own, while the others stop. A flat list of lambdas would not carry that, and the std::function array in the failed-opening test has no place for it either. With the flag, the full-device test's after-close expectation becomes one loop: run-time writers return the disk-full error, the rest return "no error".

The two "no file yet" tests describe one rule from two sides: before a successful opening nothing is written and nothing throws. I merge them into one test looping over log_ and a log whose folder sits below a regular file. For each I enable logging, run every writer, call SetLogToFile with the open flag set only for the unwritable log, then run every writer again, always expecting "no error". For log_ this is a close of a log never opened, so afterwards File() must not exist: no closing banner, and run-time lines do not open a file the log never had. The later-folder part stays: the failed attempt still counts as open, so creating the folder and opening again does nothing until a close lets a later opening retry. I move that comment up to the section.

StartsWithEverythingOff mostly checked defaults; I fold that into WritesEachLineFormat by reading properties of a fresh CreateObject("CmdLog"), which also shows the factory builds the class. It drops the SetLogPolling/SetInPoll round trip and the explicit ClassName check; I should confirm those are covered elsewhere. In the time stamp table, the UTC0 case at 946684800 repeats the seconds of the XYZ+5 case, so I keep the other three, which still cover UTC, an eastern zone crossing midnight and month, and a western zone crossing the year.

The module test only needs to show the file lands beside the module. I collapse the path check into one assertion: the module is either this executable or an absolute path whose file name starts with libzentnet.so. Then I just open the log and compare the first four characters plus everything from index 21 with the empty-line prefix and the Session Started banner, skipping the 17-character stamp. Logging a command and the exact size check add nothing here. The FolderOf assertions go; whether they are covered by another test needs a look.

The tests should pin down: no writer throws and no file appears before a successful opening, for both a never-opened and an unwritable log; a failed opening is retried only after closing; on a full device every writer reports the error while open, the closing banner reports it, and afterwards only run-time writers still do; the banner format of a real module log; and the local-time stamps across zones.